The test helper that describes one entry of a synthetic zip archive is called a "spec", and the name misleads. Many of its fields do not describe a valid entry at all. They describe deliberate damage: a CRC to corrupt, a byte to flip, a local signature to break, a method to override. Reading a test, "spec" suggests a format specification rather than instructions for what the builder should write. I want this type to have a name that says what it is, used the same way in every test that builds archives. No test behaviour should change.

Today the shared test header declares a struct, ZipEntrySpec, together with BuildZip, which takes a vector of them and produces archive bytes. The struct carries the stored name bytes, the uncompressed data and a deflate flag. It also carries many fields that tell the builder to misbehave. crcXor damages the recorded CRC, corruptDataByte flips a byte of the stored data, badLocalSignature makes the local header disagree, and methodOverride writes a method the data was not compressed with. The same struct sets host, external attributes, DOS date and time, extra blocks and a password. The archive tests in this file build these with the File and Folder helpers, then adjust fields before calling Unpack.

The trouble is only in the name. Tests like CorruptDataIsAFailureAndLeavesNoFileBehind or DamagedHeadersAndUnknownMethodsFail make values called "spec" whose whole point is to break the format. A reader could take the type for a description of what a correct entry must look like. What the struct really holds is a plan for the bytes BuildZip will emit, faults included. So I am renaming it to ZipEntryPlan.

I could add a type alias and leave the old name in place, but then both names would live side by side and new tests would pick either one. A clean rename everywhere is cheap because the type is test-only. The compiler will flag any place I miss. The local variables in the randomized package builder, PlainEntry and FolderEntry, are named spec. I will rename those to plan too, so the old word does not survive in a form that grep would not catch by type name.

The rename has to reach every user of the type. That means the struct declaration and BuildZip's prototype in the header, and BuildZip's definition and its loop variable. It also covers the fixture's WriteZip and the Unpack overload that takes entries, and the File or ZipFile helpers in the regression test and the UI test. PackageEntries and CorruptedPackage in the end-to-end package code need it, as do Package, ContentsOf, Build and BasePackage in the randomized tests. In this file it covers File and Folder, and every local that the tests build and adjust. The variables in this file keep their names, such as bad, secret, lzma and cutName. Only the type name on them changes.

Some spots need a careful look. Two range-for loops iterate over a braced list of entries by const reference, so the element type of the initializer list follows from the renamed type. The second line of one of those lists is aligned under the opening brace, and I will check it still lines up. The string that packs an embedded NUL into a name with an explicit length of 19 must stay exactly as it is. Nothing about field defaults or BuildZip's output changes, so every archive these tests write should come out byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite builds and passes as before. That includes the attribute, timestamp, DOS-date, encryption, hostile-name, corrupt-data and damaged-header cases here, plus the regression, UI, package and randomized suites. After that, a search for the old name across the project should find nothing.